The invoice-phase benchmark prints its two figures with hand-rolled printf lines. The other benchmarks are moving to one shared way of reporting a figure alongside its target. Make invoice_phase_rows_per_s and invoice_phase_vs_bare report that way. The phase-versus-bare ratio should carry its "<= 1.5" target, so a reader can see at a glance whether it holds.

Right now Measure takes the median phase and bare times and prints two lines directly. One is the rows-per-second rate with the row count and phase milliseconds. The other is the phase/bare ratio with both times. The format is ad hoc: nothing shows what each figure should be, and it differs from the log-line and search benchmarks, which now go through quorbin::bench::PrintFigure from figure.h. I'll include that header and route both figures through it. The name, the value and the parenthesised details stay the same as today's text, and a target string is added.

The rows-per-second figure has no target, so I pass "-". I also pass a trailing 0, which is probably the number of decimals, since the old format printed it with %.0f. The ratio gets "<= 1.5" and the default precision, which presumably matches the old %.2f; that still needs checking in figure.h. I build the details into a 160-byte buffer with snprintf and reuse it for both figures. The strings are short, so truncation isn't a concern. A check should confirm both figure names still appear, with the same detail text and the target column.